When several Art-Net nodes share one IP address, their ArtPollReplies all look alike, so controllers cannot tell them apart or treat them as separate pages of one device. Each node needs its own BindIndex, settable by the caller, with 1 as the default and 0 rejected.

Right now artnet_new sets up esta_lo, bcast_limit, master and the sockets, but the node has no BindIndex of its own. So every reply from nodes that share an address carries the same page. Our wrapper already runs several nodes on one address and joins them with artnet_join. That means a controller probably merges them, or the node list overwrites one with another. The header's note asks for the value to be 1 after artnet_new, so I store bind_index = 1 there. I also add a setter built like artnet_set_net_addr: CHECK_NODE, return early when nothing changes, otherwise store the value and call announce so peers see the new page at once.

Index 0 gets an artnet_error and ARTNET_ERR_ARG. The receive side treats 0 as root, so letting a node send it would blur it with page 1. The reply builder still needs a look to make sure it writes n->bind_index into the BindIndex field. Tests should pin down that the default is 1, that 0 is rejected, and that a repeat value returns ARTNET_OK without announcing again.